Three things are wrong with signed messages. A message with no signers is reported as a decoding failure when verifying or extracting content, even though its content reads fine. A signer certificate that cannot be read from file or cannot be decoded is reported as "signer certificate not found", unlike the encryption side. And the signer accessors and signing-time helpers that report failures through QL_get_last_error can leave an earlier call's error in place after they succeed. I want accurate codes for all three cases, matching the rest of the toolkit.

The signer-lookup wrapper sets the code with one test. `LookupStatus::kNoBytes` becomes `QL_ERR_ARGUMENT`, and every other status becomes `QL_ERR_SIGNER_CERT`. So a missing path, a bad length, a file that cannot be read and bytes that cannot be decoded all come out as "no signer certificate". The recipient lookup in the encryption code already separates these with its own switch: argument errors, `QL_ERR_CERT_FILE` and `QL_ERR_CERT_DECODE`. The two sides should not disagree. Rather than copy that switch here, I'll move the mapping into the lookup module as `ql_lookup_code(status, not_found)`. Each caller passes what "not found" means to it: `QL_ERR_SIGNER_CERT` here, and `QL_OK` for recipients. The encryption file then calls the shared function and includes the sign header. The comment on `lookup` gets updated to say the code is the lookup's own.

On messages without signers: after the engine's verify, `verify` (once a cancel is handled) and `QL_get_signed_content` treat any result other than 1 or `SIGNED_INVALID` as a decoding failure. They map the last queued error through `decode_code`. The engine reads a message that has no signers completely, content included, and only then fails with reason `P7S_R_NO_SIGNERS`. So the content is there, but the caller gets a decode error. I'll add a small predicate, `read_without_signers(rc)`. It holds only when `rc == 0` and the last error is from the PKCS7 library with that exact reason, and both call sites will exclude it from the failure path. I'm keeping the test narrow on purpose. Broadening `decode_code` or accepting every zero result would hide real decoding faults. Checking library and reason together avoids matching a same-numbered reason from another library.

One edge case: in that path the error queue is not cleared before control moves on. I need to check what the code after the verify does with the result and the queue. In `verify` the signer count should simply come out empty. I also need to check that nothing later reads `ERR_peek_last_error` and picks up the stale entry.

For last-error hygiene, the pattern is to set `QL_OK` on entry and overwrite it on failure, and `QL_signing_time_text_of`, `QL_recipient_count` and `QL_signer_count` get it as well. I'll apply the same pattern to these functions:
- `QL_SIGN_SET_signer_status`, `QL_SIGN_SET_signer_name` and `QL_SIGN_SET_cert_is_embedded`. For their bad-index returns I still need to confirm that `bad_index` records `QL_ERR_ARGUMENT` itself.
- `QL_add_signing_time`: a null signer sets `QL_ERR_ARGUMENT`. A failed time allocation or a failed `PKCS7_add_signed_attribute` is merged into one branch that sets `QL_ERR_MEMORY`.
- `QL_get_signing_time`: a null signer sets `QL_ERR_ARGUMENT`. A signer without a UTCTime attribute still returns null but leaves `QL_OK`, because an absent attribute is not an error.

The same reset is also being added in the DN, init and cert-list code. In the init code, internal callers stop going through `QL_is_initialized` so that they don't clobber the error.

Tests should cover these cases:
- Verifying and extracting a degenerate signed message with no signers gives success, the full content and zero signers.
- A truly malformed message still returns the same `decode_code` result.
- A signer lookup against an unreadable file gives `QL_ERR_CERT_FILE`.
- A lookup against garbage bytes gives `QL_ERR_CERT_DECODE`.
- A lookup that finds nothing still gives `QL_ERR_SIGNER_CERT`.
- Calling a failing function, then a succeeding accessor, leaves `QL_get_last_error` at `QL_OK`.
- `QL_add_signing_time(nullptr)` yields `QL_ERR_ARGUMENT`.
- `QL_get_signing_time` on a signer without a signing time returns null with `QL_OK`.